Components that poll the host for whether a key is down miss quick taps. A key pressed and released between two polls never shows as down, so game controls drop input. Polling should report a key that was tapped since the last check, as well as one held now.

Right now WindowSystem keeps only m_keysDown. dispatch inserts into it on KeyDown and erases on KeyUp, and keyDown just checks membership. A component asks through the host's key_down, probably on a timer, so a press and release landing between two asks leave the set unchanged and the tap is lost. I want a second set, m_keysPressed, that dispatch fills on every KeyDown and that nothing clears on KeyUp. A new keyDownOrPressedSince erases the key from that set and returns true if the key was in it or is held now. Because of the erase, a tap counts once per key, at the next ask.

I leave the plain keyDown const and unchanged, and only point the component service at the new call. The key_down comment in the ABI header needs to describe the new behaviour. Queries are per key, so asking about one key does not consume taps of another. A test should send KeyDown then KeyUp with no query in between and expect the first query to return true and the second false. Holding a key should stay true across repeated queries.